Reading a stored registry-style value opens the value's file in the store folder with a plain fopen and reads it. If something other than a regular file, such as a FIFO or a device node, sits at that path, the read can block and hold up the caller indefinitely. A value read should fail promptly instead, and still reject files too long to hold a readable value. This should behave the same way as the other places that read user-supplied files.

Right now readValue opens the value file with fopen in "rb" mode. It allocates a string of kMaxValueFileBytes + 1 bytes, freads into it, and fails on a stream error or if more than the limit arrived. Nothing checks what kind of file sits at the path. A FIFO makes fopen or fread wait for a writer, and a device can stream forever or stall. The size cap bounds the allocation and the read; it does not keep the call from hanging.

The preset, module and tuning file readers are moving to a shared readUserFile helper from foundation/UserFile.h. It takes a path and a byte limit, fills a vector, and returns a FileRefusal that is kNone on success. I'll use it here too, so the store gets the same refusals for non-regular files and oversized files and doesn't keep its own variant. Its limit is a size_t, so kMaxValueFileBytes becomes std::size_t and the casts go away. After the read, the bytes are copied into a string, and the code that follows stays as it was: truncate at the first NUL, check against kRegMaxReadBytes, then normalise. Per the comment, files over the limit are not read at all.

A test should create a FIFO at a value's path and confirm readRegString returns false without blocking. It should also check that a file one byte over 65536 is refused, and that a file exactly at the limit and an ordinary value still read back correctly.